Outside a lesson, the only way to keep a game is the plain save, and there is no way to choose where it is written. Users want a "Записать как…" entry, reachable with Ctrl+Shift+S, in the move menu. In a lesson it must stay off, because there the pupil's work belongs in their own file.

Today AddMoveEntries fills the move menu with undo, redo and "Нач&ать заново", each hooked to its handler through commands.Connect. I am adding one more entry there for Command::SaveAs, wired to handlers.SaveAs. It goes in this menu because that is where the game is acted on. The menu already binds Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y, so Ctrl+Shift+S is free for it. The mnemonic is the hard part. Every other letter of "Записать как…" is already taken in this menu, so it has to sit on "ь". I will leave a comment there so nobody later "fixes" it.

The command table has to learn about SaveAs too. It should be enabled in the same modes as Save, and GameCommands::OffForLesson should turn it off, because a lesson writes into the pupil's file. A test should check three things: the entry writes the same thing the ordinary save writes, it stays disabled during a lesson, and the shortcut reaches it.